The application's composition root builds and wires the capture, replay, results and printing parts, but not the marathon mode. The marathon windows and replay are therefore never available. When marathon mode is in use, the control box's start button should reach the marathon start window, and shutdown should be clean.

Today Start() calls the wiring steps for replay, results and printing, and then creates the startup window. The marathon objects are never constructed. The capture form now exposes Set_Marathon_Target, which forwards to the remote station's Marathon_Target and takes null for "nowhere". That gives the root a way to route the box's start button once the marathon objects exist. I'm adding a Wire_Marathon step next to the other Wire_ calls, before the startup window is built, so the marathon pieces follow the same construction pattern. The headers it needs are the HDMI marathon startup form, the marathon registration form, the settime form and the marathon replay.

The edge case is teardown. The capture window keeps a raw pointer to the marathon target. So in the destructor I clear it with Set_Marathon_Target(nullptr) before resetting marathon_start_window_, which is probably that target. The null check on capture_window_ covers the case where it was never built. After that I reset the settime window, the registration window and the marathon replay, all before print_source_ and the other members. A test should check that the start button reaches the marathon target after Start(), and that destruction leaves no dangling target.